The credential check ends the attempts on the third wrong password, and that limit is fixed. The account-set switch should give one more try than the login does. So the number of wrong passwords that ends the attempts has to be settable per use. Login must stay at three.

Right now CredentialCheck::check counts wrong passwords in m_failures over the life of the object. Once the count reaches the class constant kAllowedFailures, it returns TooManyFailures. The header sets that constant to 3. Every caller gets the same limit, and there is no way for the account-set switch to ask for a different one. I'll have the constructor take the limit and store it in a member, and compare against that member instead of the constant. The constant stays and becomes the parameter's default, so login and any other existing caller keep their present behaviour with no edits. I'll also update the header comments, because they no longer say "the third".

The comparison stays >=, so the limit value is itself the wrong password that ends the attempts. The account-set switch then needs to pass kAllowedFailures + 1. Its call site still needs a look, and I probably have to change it there. Tests should pin down two things: with the default, the third wrong password gives TooManyFailures. With a limit of four, the third does not and the fourth does.